When the logger is stopped with SIGINT or SIGTERM, the second under way can go missing from the CSV log: if the signal arrives early in a second, before that second's first tick, the last line carries the previous second. A clean stop should always log the second in which it happened.

The tests that check live values also need tightening. A stale value written as "-01.000" or "-01" slips past them, and so does a value that was never decoded. Finally, the log-failure message should come from the shared set of user-facing texts.

The stop test starts the logger with --demo, waits for two log lines, and sends the signal whenever the test happens to reach that point. It then checks for a normal exit and a well-formed layout (7 or 10 semicolons, a trailing one). It never checks which second the last line belongs to. Because the moment is left to chance, the case where the signal lands before the current second's first tick is almost never hit, and nothing catches a lost second. I want the test to aim at that case on purpose, and the logger's shutdown path probably needs to write the pending second when it stops, not only on the next tick.

To aim, I need the logger's tick phase. I can't read it from outside, so I set it. I send SIGSTOP, wait until 300 ms into a following second using QTime::currentTime().msec(), then send SIGCONT. As I understand the timer, the logger then ticks at once and every 500 ms after. I wait again until 100 ms into the next second, note that moment as signalled, and send the real signal. The next tick is still about 200 ms away, which leaves slack for qWait overshooting. I then read the last log line's first field through QLocale().toTime with CsvLog::timeFormat. I compare it to signalled as ISO strings, so only whole seconds count.

The value checks have a similar gap. Both the recording test and the reconnection test assert that the last line does not contain ";-1". A stale value formatted to its column's mask comes out as "-01.000", "-01.0" or "-01", and none of those contains ";-1", so the check passes on exactly the lines it is meant to reject. It also says nothing about a column that was never decoded, which stays at 0.

I'll add a helper, carriesConverterValues. It splits the line on ';', requires at least 8 fields, and parses columns 1 to 6 as numbers. It turns a decimal comma into a point first, so that locales using a comma still parse. It rejects any column that fails to parse or equals -1, and then requires the input voltage in column 1 to be above 10, since the simulated generator gives some 48 V. For the reconnection case I'll use QTRY_VERIFY2_WITH_TIMEOUT so that a failure prints the line.

The failure message moves out of CsvLog into a shared UserTexts::kLogFailure. This file's USB-stick test compares stderr against it and counts that it appears exactly once. The monitor, log-folder, write-failure and journal tests make the same switch, and some of them can drop their CsvLog include.

What the tests should pin down: after a signal sent early in a second, the final CSV line belongs to that second. The exit is still normal and every line still has its layout. Lines recorded from the simulator carry six real converter values, not markers, and an input voltage that is not zero. The soak side is being tightened in the same spirit, checking that day files change exactly at midnight, so clean boundaries in time are what this work is about.